The interpreter core still carries drawing concerns: it holds the surface pointer on each command frame and the last drawn picture on the engine. Drawing state should belong to the page's drawing side. The interpreter can then run a page without knowing about surfaces or pictures, and the drawing commands keep working as before.

Right now the picture drawing routine draws through the frame's surface pointer (frame.dc) and stores the picture it just placed in e.lastImage on the engine. The text, line, rectangle and picture commands use the same frame pointer. Once the engine stops holding a surface or an ImageRef and the frame loses its dc member, every one of these places has to reach the page's drawing state another way. I'm routing them all through Drawing(frame), which gives back the page's drawing record with its surface, its view and the last picture. That keeps a single accessor and avoids passing a surface into each call.

In the image routine I take the surface once into a local and use it for both the stretch and the corner painting, so the two calls draw on the same target. lastImage moves over, but the pixel and page sizes of the last picture stay on the engine for now, because other code still reads them. The picture command has to read the remembered image from the same record it writes to. A test should draw a picture with `!` and then run a bare `!`, and check that the same picture is redrawn. It should also check that rounded corners still get painted when imageRadius is above zero.